The scheme tab (page 1) is never created by the main window, so the scheme and UPG choices live in loose window fields that tests poke directly. Starting a new calculation should also reset the scheme page and leave the UPG box unchecked, like the other pages.

Today the constructor builds the series page into m_pages[3] and the settings page, but nothing fills slot 1. The settings page tests work around that by setting window fields such as rectifierOption and schemeTypeText by hand. That is probably why those fields exist at all. I want the real scheme page built in the constructor, stored in schemePage and in m_pages[1]. It comes first because later forms reach earlier ones through g_mainWindow, and the settings page reads the scheme. newCalculation should clear it along with the others. After taskState.resetForNewCalculation it should uncheck UPGCheckBox through setUpgChecked, so a fresh calculation never inherits the UPG option.

I put the uncheck after the task-state reset, as a last explicit step, rather than trusting clear() to do it. It is probably only safe last because unchecking may feed back into other pages. The tests change to drive the real page: setUpgChecked for the current-mode case and a chooseType helper for the scheme type. A test should pin down that a new calculation leaves the UPG box unchecked and the scheme page cleared. Whether the old window fields can go still needs a look.